The master-data page's party and goods groups each open the import dialog themselves from their "导入数据" buttons, and they reach shared data through a global data module. I want the page to own the import: either button should ask the page, and the page should open one dialog over both lists. The page and its groups should also get an explicit session passed in instead of relying on globals. This keeps the groups self-contained and the import behaving the same from both buttons.

Right now MasterDataPage builds PartyGroup, GoodsGroup, StaffGroup and CompanyTextsGroup with only a parent, and its Refresh calls each group's Refresh. The party and goods groups include the data module and the import form header themselves, so each one opens the import dialog on its own. That means two groups depend on the dialog's signature and on a global module, even though the import touches both the goods list and the party list.

I'll have the page take a Session by reference, keep it in m_session, and hand it to every group's constructor. The party and goods groups will emit importRequested instead of opening the dialog, and the page connects both signals to one openImport slot. That slot calls OpenImportDialog with the session, the page's window, and pointers to GroupBox8->qsp and GroupBox7->qkh2, so both groups' lists have to be public Query members. I'm keeping the dialog call in the page rather than letting one group reach into the other, because the page is the only thing that owns both. The page's header has to change to match, as do the other two groups' constructors. The groups' refresh is renamed to lowercase, and the page's entry point becomes PageEntered. Callers of the old Refresh still need checking.

For tests, I want to pin down that clicking "导入数据" in either group reaches openImport exactly once and passes the goods and party queries in that order. Entering the page should still refresh all four groups.